The rule-table CSV transfer keeps its own per-step-file switches saying which file framing and which table check go with each file. This duplicates what the project's per-file registry already records, and the two can drift apart: a check tightened for a window's OK (for example, a cross-table check on the SDO server tables) is not applied on import, and a new table file has to be added in two places. Import and export should take each file's framing and table check from the one shared description of that file, so both paths always judge tables the same way.

Today this file answers two questions with hand-written switches over StepFile. fileSchemaSized maps each table file to its FileSchema, with BACnet taking a description-limit flag and the default case falling through to pdoFile. checkRuleTables maps each file to its row checks, and anything unlisted gets std::nullopt. It also needs the FileSchema passed in, only so the BACnet case can tell whether the tables were built with the limited description size by comparing the schema's address with bacnetFile(true). To do this, the file pulls in every protocol's table header.

The registry's descriptors now hold, for each step file other than ParGen, a schema accessor and a checkTables callable. These are the same checks that the window runs on OK. That makes the switches here a second copy of the same knowledge, and the copies already disagree. The registry's SDO server check also runs checkSdoServerEntries across the read and write tables, which the switch here never calls, so an import could accept rows the window would reject. The cause is the duplication itself, so I would remove it rather than patch the missing call.

checkRuleTables becomes a forward to projectFileEntry(file).checkTables(t, texts), and the schema parameter goes away. The registry's BACnet check works out the description limit from the tables themselves, by comparing t[0]->schema() with bacnetReadSchema(true). It therefore no longer needs the file schema threaded through. The import lambda then calls checkRuleTables(info.file, with, texts). The other option is to keep the parameter and ignore it for every file but BACnet, which would preserve an unused coupling.

fileSchemaSized is the one place I can't hand over completely. The registry's BACnet schema accessor returns bacnetFile() with no size argument, but export and import here need the variant with or without the description limit. So BACnet keeps a direct call to tables::bacnetFile(bacnetDescLimit), and every other file reads projectFileEntry(file).schema(). The silent pdoFile default disappears: a file that isn't a table file now resolves through its descriptor rather than quietly getting PDO framing. ParGen has no schema, so a RuleTableInfo naming it would fail. That combination should never occur, and the registry test that every rule-table info's file is used by its variant helps guard against it.

The per-protocol table includes (CAN, CANopen, KNX, MQTT, SNMP) can go, with the registry header taking their place. bacnet_tables.h stays because of the sized BACnet call. I still need to check whether the rest of importRuleTable uses its local schema for anything besides the old check call. If it does, that variable stays.

A test should pin down that importing into an SDO server table rejects rows that only the cross-table entry check catches, which shows the import now runs the same check as the window. Another should show that BACnet tables exported with and without the description limit are still checked against the right limit on import, now that the limit is read from the tables rather than from the passed schema. Existing import and export round-trips for the other files should behave as before, since their schemas and row checks are the same functions reached through the descriptor.